The file list and the disk name field show C64 file names translated into the desktop font. Graphics characters, reversed characters and the look of the lower-case set are lost or only roughly rendered, so a directory does not look the way it does on a real C64. Under the View menu, users want a way to see names in the C64's own character set, both the upper-case/graphics set and the lower/upper set that Shift+C= switches to. The choice should persist across runs. It should be unavailable, with an explanation, when the Sixtyfour font is not installed.

Today the main window builds the list with an anonymous `ListCellDelegate` that draws every cell with `drawText` on the display string. `ShowSession` fills the disk name field from `session_.DiskName()` through `Text`. Both paths go through Unicode text in the list's font. What the user wants is the raw name bytes drawn as C64 glyphs. The model now exposes those bytes under `kNameBytesRole`, and the delegate can draw them through a `C64TextPainter`. What is left for the window is the user-facing side: the menu items, the setting, the column geometry and the disk name field.

I add two checkable actions to the View menu, "C64 &Font" and "&Lower Case Set (Shift+C=)". The test drives them by exactly those texts, so the names matter. When `C64TextPainter::FontAvailable()` is false, the font action is disabled and its status tip names fonts-sixtyfour. Its saved checked state is ignored in that case, so a stale setting cannot turn on a painter that has no font. Both states are read from QSettings under "Kestrune"/"Kestrune", using the keys view/c64Font and view/lowerCase. The lower-case action only means something while the C64 font is on, so `ApplyC64Font` enables it according to the font action. Both toggles route into `ApplyC64Font`.

`ApplyC64Font` is the single place that pushes state out. It writes both settings back, then either creates a painter with a 16-pixel cell or drops it. I keep ownership in a `unique_ptr` on the window and hand the delegate a raw pointer plus the charset. For that I need to keep the delegate in `listDelegate_` rather than construct it inline. I set the charset on the delegate rather than have it consult the actions, which keeps the delegate free of menu knowledge.

Sixteen characters at 16 pixels do not fit the normal name column. With the font on, the column becomes 16 × 16 + 12 and the row height becomes the larger of cell + 4 and the font height + 4. With it off, the column returns to `kListColumns[ColumnFileName].width` and the row height to the font height + 4. Because `ApplyC64Font` sets the row height in both branches, I call it from the constructor after `SetUpList` and before `setMinimumSize`. The widened column from a remembered setting is then already in place when the minimum size is taken. The same call also applies the remembered state to a fresh window. Since it writes settings too, the constructor call rewrites what it read, except that it saves the C64 font as off when the Sixtyfour font is not installed.

For the disk name, `ShowSession` still sets the text first. Then, when a painter exists and `DiskNameBytes()` is non-empty, it replaces that text with a pixmap drawn in the label's WindowText and Window colours. The empty check keeps the plain text for sources without a name of their own. `ApplyC64Font` ends with `ShowSession(false)` so the field follows a toggle immediately. I still need to check that `setText` clears a previous pixmap on QLabel when the font is turned off; I believe it does. After toggling, the viewport is updated so cells repaint.

The test should open a two-file disk and turn the font on, then check that the name column is 16 * 16 + 12 wide. It should switch to the lower-case set and grab a name cell, then turn the font off and confirm the width returns to the plain one. It should also confirm the grabbed pixels differ from the plain drawing. It then re-enables the font and destroys the window, and a new window must start with the wide column, proving persistence. A separate test of the painter should pin its own glyph for 0x60 and the lit background of a reversed code.